After playback starts, or after a seek outside the buffered range, the player shows only the first group's key picture. It then sits on that frame until the whole group has arrived and been filed. On a live recording with long groups this is a visible freeze of several seconds at the live edge. Normal-speed forward play should instead run on into the group that is still arriving and show its pictures as its frames come in and are decoded. Play faster than the recording's own pace should treat such a group as not there yet.

Today the player bridges the gap with a separate key-picture path. When a first group begins after a start or seek, `FillBegun` asks the Gop buffer to `DecodeKeyPicture`, provided the player is running and `keyPictureWanted_` is set. `KeyPictureDecoded` stores the picture if it belongs to the group asked for. The run loop shows it early through `showKeyPicture`, and `takeStep` avoids showing the same picture a second time. `acquire` also returns early through `keyPictureReady`. All of this lives under `keyPictureMutex_`, and `Reset` and `Seek` rearm it. Past that one picture, nothing plays until the group is filed, so the screen freezes.

The root cause is that only filed groups are playable. The Gop buffer is gaining knowledge of the group being built: lookups from the cursor can reach it, and a group growing as frames arrive wakes the decoder and reports new pictures through `GroupDecoded`. Given that, the player can drop the key-picture machinery entirely. That means `KeyPictureDecoded`, `keyPictureReady`, `showKeyPicture`, the early-shown bookkeeping in `takeStep`, the state resets in `Reset` and `Seek`, and the mutex along with its place in the lock order. `FillBegun` shrinks to waking the run thread. I prefer this to keeping the early key picture and adding more special cases around it, because two paths showing the same picture was already awkward. Playing the real group as it decodes removes the need for the early picture altogether.

The run thread then needs three adjustments. In `acquire`, a decoded current group that is still `Arriving()` is enough to start, even with no `next_` and without being the last possible group. In `step`, when the current group has run out of decoded pictures but still `needsDecode`, it was probably decoded from only part of its frames. I queue `current_` again so decoding continues from the picture shown, and that takes precedence over re-queuing `next_`. In `groupUsedUp`, a peeked next group that is still arriving is treated as absent when `s.pictures > 1`. An arriving group only comes at the recording's own pace, so faster play should run dry there just as it does when no next group exists.

`queueFiled` needs a case for a group filed while it is the one playing. Such a group will not be found in the read-ahead list from `PeekAhead`, because it is current. Its last pictures are held back by the decoder, and only the next group's frames bring them out. So in that case I queue everything ahead, rather than stopping at the filed group, still under `stepMutex_` and in play order.

`Seek` keeps `SeekOutside` under the same flow. When the group being built cannot start the refill, the next key frame does, with no key-picture state to arm. The paused check that lived in `keyPictureReady` goes away with it, and I need to confirm that paused playback still shows nothing early through the ordinary `acquire` path.

Tests should cover several points. Starting on a group that is still arriving should show its pictures progressively, not one picture and then a stall. When that group is filed, the group after it is queued and its held-back last pictures appear without duplication. At a speed above one, an arriving next group counts as run dry. After a reset or seek, no stale picture from the previous group shows. The buffer-level behaviour of the arriving group is pinned down separately.